The bitmap editor's main window has no working clipboard editing commands yet. Users cannot copy or cut a selection, paste it back into a picture, or open a new document from a picture already on the system clipboard. The usual keys should work: Ctrl+Insert copies, Shift+Delete cuts, Shift+Insert pastes, and Ctrl+B pastes as a new document. Each command should be enabled only when it can do something. A pasted picture should follow the mouse until a click drops it. The "new size" dialog should also be able to take its width and height from a clipboard picture.

Today the clipboard layer sits below the UI. QtClipboardPort moves pictures and text through QClipboard, and the existing tests show that a picture round-trips with its alpha. There is also a process-wide CopyBuffer. The main window does not use any of this. Its constructor builds the context menu, installs the default handlers and calls installViewCommands, but no copy, cut or paste handlers are registered. As a result, the edit entries cannot be enabled or triggered.

I plan to keep the main window thin. A separate installClipboardCommands(*this) call will sit next to installViewCommands, so the clipboard logic lives in its own unit and the view-command pattern is reused. The commands need clear enabling rules. Copy and cut need a selection in the active view. Paste and paste-from-clipboard need something to paste and an active view. Paste-as-new (Ctrl+B) needs a picture on the clipboard and, going by the behaviour I want, no active document window. With a document open after a copy it stays disabled, and once every window is closed it becomes enabled while paste-from-clipboard becomes disabled. Copy also has to publish the picture to the system clipboard, offering image/bmp, so other programs and Ctrl+B can read it.

Pasting should not stamp the picture at a fixed spot. The view enters a placing state, the rectangle follows the mouse, and a left click drops it centred on the cursor. A 2×2 block clicked at (10, 5) therefore lands with its top-left at (9, 4). Pixels outside that block must stay untouched, and the document must become modified. Paste-as-new makes a document exactly the clipboard picture's size. It also counts as modified, since nothing has been saved yet, and it should raise no messages through the prompts.

The new-size dialog in QtPrompts gets a button that reads the clipboard picture's size through clipboardPictureSize on a fresh QtClipboardPort. It fills both fields only when a picture is present and otherwise changes nothing.

The test belongs beside the existing QClipboard tests. It should build a real CMainFrame with a MemorySettingsStore and ScriptedPrompts, then create a 20×10 document whose pixel at index i is opaque with value i, so every pixel can be identified after a paste. It should check five things. First, nothing is enabled before a selection exists. Second, the four shortcuts are bound. Third, after selecting (1,0)–(3,2) and copying, the system clipboard has image/bmp and paste is enabled. Fourth, driving move, press and release on the viewport ends placing and writes 0xFF000001 at (9,4) and 0xFF000016 at (10,5), while (8,4) keeps 88. Fifth, after closing all documents, Ctrl+B yields a 2×2 document holding the same corner values. The mouse coordinates probably rely on the view starting at zoom 1 with no scroll offset, so I need to confirm that default before trusting the arithmetic.

Some of this is shared state, so the test has to clean up carefully. CopyBuffer is a singleton and the system clipboard outlives the test, so I clear both at the start and clear CopyBuffer again at the end. The previous test also gets a trailing clear so state does not leak between tests. Before each closeAllDocuments I reset the modified flag, so no save prompt interrupts the close. I also process pending events so the closed window is actually gone before I assert that there is no active view.